Printing the picture to a PDF is only checked for being a complete vector file with no embedded image. Nothing checks how the picture lands on the page. It could come out small, off-centre, or with lines drawn as the printer's finest hairline, and no test would notice. On an A4 page, in portrait or in landscape, the printed picture should fill as much of the printable area as its proportions allow and be centred there. Its lines should be as thick on paper as one picture pixel, so the print looks like the picture on screen.

The printing rows of fileReplacedOnlyByACompleteOne build a high-resolution QPrinter inside the scope that holds the optional FileSizeLimit. They call printOn and then check only two things: the bytes start with "%PDF" and end with "%%EOF", and there is no "/Subtype /Image". That shows the output is vector and complete. It says nothing about the page geometry or the line weight. A picture drawn at a fixed small size, or with cosmetic zero-width pens that a PDF viewer renders as hairlines, would pass. The print code needs a look to confirm how it currently scales and which pens it uses.

I want the test to look at the rendered page, not just the PDF bytes. The simplest dependable way is to rasterise the page with pdftoppm at a known resolution (240 dpi) and measure pixels. Parsing PDF content streams for transforms and line widths would tie the test to how Qt happens to encode them. I find the tool through the testsupport ToolFinder and run it with runTool. If it is missing, the test fails with the tool named, rather than skipping quietly. That way a missing dependency cannot hide a regression.

I set up the printer before the scoped block, with A4 and an orientation that comes from the data. After printing I can then read printer.pageLayout().paintRect in points and compute where the picture should sit. The rule is to take the picture's 441 by 385 size, scale it to the paint rect with Qt::KeepAspectRatio, centre it on the paint rect, and convert to pixels by dpi/72. I find the drawn picture as the bounds of the picture background colour. Each edge must match within 2 pixels, which allows for rounding in the rasteriser. I compare right and bottom against the exclusive edges of the bounds, so off-by-one from QRect's inclusive right and bottom does not eat the tolerance. To make sure the area really holds the graph and not just a blank rectangle, I also require the curve colour to appear inside those bounds. Adding a landscape row matters because a portrait-only check would not catch code that ignores orientation or hard-codes a page aspect.

For line weight I take one column, 100 picture pixels in from the left, and count the rows where the x-axis inks the page. Black axis pixels have low green and low red, so the test uses green under 166 and red under 128. That excludes the red curve crossing the same column and the light background. The count should equal one picture pixel on paper, expected.width() / 441, within one row. A hairline at 240 dpi would give about one row, far too few, so the check separates the two cases.

The save rows and the cut-short rows stay as they were. They return early so the PDF checks only run for successful prints. Constructing the printer for the saving rows is harmless because it only writes when painted on. The PNG produced by pdftoppm goes next to the output path, in the test's own directory.

The test needs the tool-running and image-measuring helpers, so it includes process.h, picturecheck.h and expectedpicture.h. Whether those already offer boundsOf, pictureBackground and curveColour or need to gain them still needs checking. The print code itself probably has to change to scale, centre and widen its pens so that these checks hold.